Removing a large directory tree is slower than it should be because the remover copies every directory entry's name into a fresh heap-allocated string before deciding what to do with it. That includes "." and "..", and entries that are simply deleted and never looked at again. On trees with millions of files this is pure overhead in the hottest loop. Please make the per-entry path work on names without allocating. Behaviour must stay exactly the same: the same entries are removed, skipped entries are still skipped when a folder is read again, and error reports still carry the full entry path.

Today the main loop in `TTreeRemover::Remove` reads each entry with `readdir` and immediately builds a `std::string` from `entry->d_name`. It then compares that string against "." and "..", looks it up in the current frame's `Kept` collection, and passes it by const reference into `RemoveEntry`. That function, along with `Push` and `Keep`, only ever calls `.c_str()` on it for `unlinkat`, `fstatat` and `openat`, or appends it to a path when an error is reported. The string is therefore built only to be turned straight back into a C string, and that happens once for every entry in the tree.

The fix is to let the name travel as a `const char*` from `d_name` all the way down. `Keep`, `EntryPath`, `Push` and `RemoveEntry` take `const char*`. The dot checks become `std::strcmp`, which means `<cstring>` has to be included. `EntryPath` still builds a `std::string`, but only on the error path, where the allocation does not matter. I considered `std::string_view`, but the system calls need a NUL-terminated buffer and a view does not promise one, so I would end up copying again. A raw pointer that is already NUL-terminated fits the call sites exactly.

The `Kept` lookup needs care. Its container keys are probably `std::string`, and unless its comparator or hash is transparent, `count(entryName)` builds a temporary string anyway. Almost every frame has an empty `Kept`, so I check `!FStack.back().Kept.empty()` first. That keeps the common case free of allocation and only pays for the lookup where something was actually kept. Whether the container could take a transparent lookup is worth a look later, but it is not needed for this change.

Lifetime is the main edge case. `d_name` stays valid only until the next `readdir` on the same stream, or until that stream is closed. Inside `RemoveEntry`, the name is used after `Push` only when `Push` has failed, and the name still belongs to the current frame's still-open `DIR`. When `Push` succeeds and a new frame goes on `FStack`, the vector may move its elements, but the `DIR` buffer sits behind its handle and does not move. No use of the pointer happens after the next `readdir`. Callers that do not start from `d_name` keep their own strings. `Remove` passes `name.c_str()` for the top-level item. `PopAndRemove` already holds a local `std::string name`, probably copied before the frame is popped, and passes `name.c_str()` to `Keep`. That local copy has to stay, because the frame that owned the original name is gone by the time the error is reported.

Nothing else should need to change. The `Keep` signature change only matters where the class itself calls it. `Keep` still inserts into `Kept`, and with a string-keyed container that insert builds the stored string from the pointer, which is what we want for a kept entry.

Tests should pin down that behaviour is unchanged. A deep and wide tree must be fully removed. Names with unusual bytes and maximum-length names must still work. An entry that fails to be removed must land in `Kept`, must be skipped when the folder is read again without looping, and its error must report the full path built by `EntryPath`. A directory that cannot be listed but is empty must still go. "." and ".." must never be acted on.